Importing a large vCard file into contacts is slow and uses far more memory than it should. When every contact in the list is new, which is the usual case for a fresh import, the store step still builds a full second copy of the whole contact list before writing it out as one batch. The import should store the list without duplicating it. What gets stored must not change: the same records in the same order, a later contact with an already-pending address still replacing the earlier one in its place, and the all-or-nothing behaviour of a list.

Today `ContactListStore` holds only the `DBManager`, and `store(contacts)` walks the caller's list. A contact with an id, or with an address already in `known_`, flushes whatever is pending and goes through `saveContact`. Every other contact is copied into `pending_`, a `std::vector<ContactRecord>`. `pendingByAddress_` maps a folded address to its slot, so a later contact with the same address overwrites the earlier copy in place. `flush` then hands `pending_` to `saveContactBatch`. For an all-new import, `pending_` ends up a record-by-record duplicate of the caller's list, made just to be passed to the batch call. The work to cut import memory elsewhere (reading only the needed properties, not converting text that is already UTF-8) loses much of its value if this copy stays.

My plan is for the store to hold a reference to the caller's vector and keep `pending_` as indexes into it. Replacing a pending address then means writing the later index into the earlier slot, which keeps the old "takes its place" ordering. At flush, I check whether `pending_` covers the whole list in order. If it does, I pass `contacts_` straight to `saveContactBatch`. If not, I build a batch from the indexes, which costs the same as before. I considered always passing the list and having the database skip entries, but that would mean changing `saveContactBatch`. Indexes keep the change inside this class.

The fast-path test is `pending_.size() == contacts_.size()` together with `std::is_sorted`. Each index enters `pending_` at most once: a replacement overwrites an existing slot and does not push a new one. So a full-size, sorted `pending_` can only be 0 to n−1 in order. Any repeated address shrinks `pending_` below the list size. So does any contact routed through `saveContact`, and so does an earlier flush. Each of those falls back to the copy. One thing I still need to check is whether `saveContactBatch` writes anything back into the records it receives, such as ids. In the fast path it would now write into the caller's list, while in the copy path it writes into a temporary, as it does today. The keys can be moved into `known_` and `pendingByAddress_` because they are not used again afterwards.

The only call site is `saveContactList`. It changes to build the store with the list and call `store()` with no arguments. It stays inside the same transaction, so a failure still leaves nothing stored.

Tests should cover four cases. An all-new list with distinct addresses must be stored in order with the same field values as before. A list that repeats an address must store the later contact's data at the earlier one's position. A list that mixes known addresses or set ids with new ones must store every contact, with the batches flushed around the individual saves. A failing batch must make `saveContactList` return -1 and store nothing.